The schedule editor in the VGX triggers settings has no locale-aware set of weekday toggles. Users should see all seven days in their calendar's week order (Monday first in en_GB or de_DE, Sunday first in en_US), each with a localized short and full name, so the schedule reads naturally.

The settings model already validates schedules against a set of int64 weekdays, and ScheduleValidation can flag noWeekdays. Nothing in it tells the view which days to offer, in what order, or what to call them. The calendar layer gains firstWeekday and the short and full weekday symbols, which come from ICU and are Sunday first. So the model can build the list. I'll add a small WeekdayItem value holding the weekday number (1 = Sunday … 7 = Saturday, the same numbering as the stored set), its abbreviation and its full name. It needs a defaulted operator== so snapshots compare cleanly. A const weekdayItems() then rotates the seven days so they start at firstWeekday.

Building the list in the model is better than having the view sort raw numbers, because then the model can be tested without a UI. The names are indexed at weekday − 1, and the rotation wraps modulo seven. The weekday number must stay unchanged after rotation, because it is what goes into the set. weekdayNames returns an empty vector if ICU fails. The model probably should not index into it blindly then, and should fall back to something safe instead. Tests should pin down the order for en_GB (Monday first, Sunday last) and en_US (Sunday first), the names attached to each number, and that every list has exactly seven items.